The Print menu's "Print Preview" and "Print" commands only post a "not yet available" status message. Users need to preview and print timetables, print class and teacher timetables, and export them as PDF, CSV and HTML. The sheet-printing code should also be usable outside the widget layer.

Right now `printSheet`, `SheetDocument` and `PrintOptions` live in the `ui` namespace. This render test calls `ui::printSheet` on a `QPdfWriter` with A5 landscape pages, and the benchmark uses the same code. In `MainWindow::connectCommands`, "printPreview" and "print" still sit in the list of commands that only report they are not yet provided. I want real print commands handled by their own object built next to `FileCommands`. The sheet rendering is pure painting onto a paint device, so it belongs in a `render` namespace that both the window's commands and the non-UI callers can depend on. Keeping it under `ui` would tie the benchmark and this test to widget code.

So the test and benchmark move to `render::PrintOptions`, `render::printSheet` and `render::SheetDocument`. Their behaviour is unchanged: the test still checks the text on each page, and the benchmark still renders the first page and the full PDF. The menu-layout test needs the Print menu to list the new entries: class and teacher timetable printing, plus PDF, CSV and HTML export. The "not yet provided" check has to move to a command that is still a stub, such as courseSpreadClass.